Looking up a face in the face store copies the font file's path every time. The store builds a key that owns its path string from the record, and does so on every handle lookup and every face lookup, including the common case where a live face or handle is already cached. Paths are long, and these lookups sit on hot paths, so each hit pays for a string allocation and copy it does not need. A lookup should find an existing face or handle without copying the path. Only storing a new entry should copy it.

Today `FaceKey` owns a `std::string path`, and `keyOf(record)` builds one from a `FontRecord`. So `handle()` copies the path just to probe `handles_`, then passes that key on to `openFace`. There, `faces_[key]` uses the same owning key and also inserts an empty slot before it knows whether opening will succeed. The hash hashes the owned string. Every lookup therefore allocates, even when it hits.

I want heterogeneous lookup. I'll add a non-owning `FaceKeyView` with a `std::string_view` path, give `FaceKey` a conversion to it, and make both `FaceKeyHash` and a new `FaceKeyEqual` take views and declare `is_transparent`. Then `find` can take a view while the maps still store owning keys. `keyOf` returns a view. The hash has to use `std::hash<std::string_view>`, which gives the same value as hashing the string, so stored and probed keys agree. I considered interning paths or keying by a pointer into the record, but the record's lifetime isn't tied to the map. A view is only safe for the duration of a lookup, which is exactly how long it's used. Transparent `find` on `unordered_map` needs C++20 library support, so I still need to check that the toolchain provides it.

`openFace` no longer takes a key, because a view into a caller's record would be fragile to pass around. It derives the view from the record itself. It does `find` instead of `operator[]`, reuses the found slot when there is one, and only builds an owning `FaceKey` on emplace, after a face actually opened. A side effect is that a failed open no longer leaves an empty entry in `faces_`, so `rememberedFaces()` no longer counts failed opens. `handle()` mirrors this: it finds by view and only constructs a key when it has to insert. It must key off `handle->record_` rather than the caller's record. It now fills `handle->record_` field by field, skipping the bulky localized names while keeping the PostScript name, and opens the face from that copy, so the view points at storage that outlives the call.

Tests should pin down that a repeated `handle()` on the same record returns the same live handle. They should also check that distinct face indices or named instances within one file stay separate, and that a file change still reopens the face. Finally, `rememberedFaces()` should reflect only successfully opened faces.